The MD2 mesh tests keep their own small temporary-directory helper, built on mkdtemp, that creates a fresh directory, writes files into it and removes it afterwards. The test support code already has a shared temporary-directory helper that other tests use for the same job, so this is a second copy to keep working. The MD2 tests should use the shared helper, keep the "qvmd2" prefix for their directories, and keep their checks as they are: which file loads or fails, which error text names which path, and what the dump writes beside the file.

Near the top of the MD2 mesh test file is a local struct, TempDir. Its constructor builds a "qvmd2XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and keeps the result as an fs::path member named path. Its destructor calls remove_all, ignoring errors. Its write method takes a relative name and a byte vector, creates the parent directories, writes the bytes and returns the full path as a string. The load test and the three dump tests all use it. They build paths with dir.path / "name", and pass these either to readText or to fs::exists, or turn them into strings for the expected error messages.

The support headers already provide qvTempDir in support/qvtempdir.h, and other tests use it. The entity-net file test, for one, takes file names from m_dir.path(...). Two helpers for the same job in one test tree is the only problem here; the tests' checks themselves are fine. So I am deleting the local struct, including the shared header, and passing "qvmd2" to the constructor so the directories keep their prefix.

The shared helper's interface differs, so each call site needs a small change. Its write takes a pointer and a size rather than a vector. Where the tests passed squareFile().bytes() directly, I first store the bytes in a named local vector so that data() and size() refer to one object that outlives the call. Its path(relative) returns a string rather than exposing a member path. That fits the expected messages, which concatenate "Couldn't open IDP2 file: " with the missing file's path. readText takes an fs::path, and fs::exists and fs::create_directory accept a string as well, so "broken.ani", "blocked.ani" and the dump outputs are checked as before. I want the strings in the expected messages to match exactly what the loader receives. Since the same string is passed in and compared against, that holds.

For the real sydney.md2 case I stop reading the test data into memory only to write it out again. I ask the helper for a destination with file("sydney.md2") and copy the data file there with fs::copy_file. I expect file() to return a path inside the directory, and probably to prepare its parent directory; the header still needs a look to confirm that. copy_file fails if the target already exists, but the directory is fresh and holds nothing else with that name, so this is fine. Once this copy is in place, readBytes may have no callers left in this file. I need to check that, because an unused static helper could warn.

Some things stay as they are. The blocked-output case still makes a directory named blocked.ani to stand in for the output file, and dumpAnimations must still not throw. The broken file is still the square file with its last byte popped off. In the dump-per-frame test, bytes are written once per case name and each output is read back from the path the helper returns. Removal on scope exit now belongs to the shared helper. I rely on it to clean up a tree that includes a subdirectory, and blocked.ani is one.

The tests keep pinning down what they pinned before: frame count after a good load, an emptied mesh and the exact error text for a missing file or name, the exact dump output lines, the absence of broken.ani after a failed dump, and the real file listing every frame. If all of them pass unchanged against the shared helper, the replacement is behaviour-neutral. I am also placing the new include next to the existing ones and leaving the fs alias and <fstream> use for readText untouched.